Setting a track's value on a frame with no key only works from the command line. The editor needs the same action (click at the playhead, type a value), and both should build the identical edit with a readable undo description. The editor also needs each setting as text that it can show and feed back without change. Strings should show the real Windows‑1252 characters, such as the euro sign, not raw control code points. Separately, a number too small for a double, like 1e-50, is refused today. It should be read as 0, the way a compiler reads it.

At present the CLI's `--key` handling in `ToEdit` builds the edit itself. It looks for a key on the frame with `FindKeyAtFrame`, and if one is there it uses `SetKeyValueEdit`. If not, it walks `keyframe_frame` to find where the new row will land and groups `InsertKeyEdit` with `SetKeyValueEdit` under the description "Set a key". None of this is reachable from the editor, and the description says nothing about which track or frame changed. I want a library function that takes the scene, track, frame and value and returns that edit. The CLI and the editor then share one definition. For the insert index I use the library's own position helper instead of copying the CLI's loop; I still need to check that `InsertPosition` agrees with that loop at the boundaries. The description becomes "Set <track> on frame N". If the frame cannot take a key, I don't check that up front. The insert step refuses, so the whole group refuses and the scene is left alone. The CLI keeps printing its note about the first key's value, but it now just calls the new function. Its "no key on frame" errors for `--remove-key` and the move option get the escaped loop path in front, because the fault is in that loop, not in the option text.

For showing settings, numbers are easy: floats go through `FloatText` and ints through `std::to_string`, as dump prints them. Strings are stored as Windows‑1252 bytes. To give an editor UTF‑8 that `ParseSettingEdit` takes back, bytes 0x80..0x9F should map to the characters the code page gives them. The table for that currently lives as a static local inside `Utf8ToWindows1252`. I'll move it to an anonymous namespace so the reverse direction can use it too, rather than keep two copies. Where the table has 0 (0x81, 0x8D, 0x8F, 0x90, 0x9D), I emit the byte's own code point. That needs checking against `Utf8ToWindows1252`: it has to turn U+0081 back into 0x81, or those strings won't survive the trip back. Every code point involved is below 0x10000, so a UTF‑8 encoder that writes up to three bytes is enough.

The number parsing problem is in `ParseNumber`. It returns nullopt on `errno == ERANGE`, and strtod sets that on underflow as well as overflow. So "1e-50" is refused, although a compiler quietly reads it as 0. Overflow already comes back as infinity, and `!std::isfinite(v)` catches that. So dropping the ERANGE test only changes underflow, and overflow is still refused. A float‑range check like the one behind the "too large for a float" message should still catch 1e39; I need to confirm that check doesn't depend on ERANGE.

The tests should cover four things. First, every setting run through the text form and parsed back must leave the bytes identical. That includes a string with 0x80, 0x81, 0x9F, 0xE9, quotes and a backslash, plus a float like 1/3, and it should pin the exact UTF‑8 and "0.333333343". Second, `ParseTrackValue("1e-50")` must give 0. Third, "1e-50 x" must still be refused. Fourth, for the frame edit: a frame that already has a key must not add one, a frame between keys must add one with the right value and description, and a frame out of range must fail and leave the scene unchanged.